The header banners and yellow picture buttons are drawn once, at construction, into a pixmap of a fixed size. If the widget is shown at another size or on a scaled screen, the picture is only stretched and can look blurry. Each picture should be drawn for the size it is actually shown at.

Today `MakePictureBox` puts a ready-made `QPixmap` into a `QLabel`. `MakePictureButton` takes two finished pixmaps, and `PictureButton::paintEvent` stretches one of them over `rect()`. Every caller fixes the size up front: `HeaderBanner({469, 85})`, `HeaderBanner({616, 100})`, and `YellowButtonPicture(place.size(), …)`. Nothing redraws the art when the widget's real size or scale differs from what was fixed. I could pass the device pixel ratio in at construction, but that value can change after the window is built. So I'll hand over a recipe that takes a `QSize`. The widget asks it for a picture at its current size, probably cached, and probably accounting for the screen scale.

Callers then pass `HeaderBanner` itself. The yellow button passes a lambda that captures `captionUtf8`. That pointer is kept around, so it has to outlive the button; literal captions are fine. `MakeComboBox` and the other helpers stay the same.

The tests need to find the header as the new box type rather than `QLabel`. They should check that its current picture still has device-independent size 469×85 in the main window and 616×100 in the records window. The keyboard test should build `PictureButton` from a blank maker.